The system and start commands open their dialogs with only the record or connector to edit. They do not pass the drawing database or the document's list of systems. The prompts also use bare message numbers such as 150 and 151, which nobody can read. The dialogs should work against the current document's systems, and every prompt should be referred to by a meaningful name.

In TakeOrDefineSystem, when GetSystemByTag finds no system for the tag, I build an LSysDialog. I fill in the tag, pSystem and the mode kSysNewTagSet, but the dialog never learns which database or which system list it belongs to. StartSystem has the same gap. LStartDialog gets pConnector and the chooseSystem callback, but no list of systems. Both dialogs probably need the document's systems to check new tags and offer choices, so I am setting dlg.database from s->database and dlg.systems to &s->systemList on LSysDialog, and only dlg.systems on LStartDialog. I pass a pointer to the per-document list rather than having the dialog reach for a global. That keeps the dialog tied to the LDocState the command already holds, and it stays correct when more than one document is open. I still need to check that the dialog headers declare these members and that they accept a null value if another caller does not set them.

The second part is a rename across files. CommandMessage(150) and (151) become kPromptStartPoint and kPromptStartDirection, which come from a message numbers header. The constants must keep the same values, so the prompt text does not change. A test should open both dialogs and confirm they see the current document's system list, and it should check that each named constant resolves to the old message text.